Two log-parser tests keep their expected values in hand-written C++ tables. One checks the label and message taken from section station lines and the label taken from balance-point lines. The other checks what happens when a sample log is cut off at various points. The tables are awkward to read, and some expected messages are pieced together from shared string prefixes. Adding a case means editing and recompiling test code. I want these cases kept as plain text data beside the sample logs, as other test suites are moving to, so they are easy to read, review and extend.

Today `StationLinesTakeLabelAndMessage` builds an array of line/label/message structs and runs each line through `Parse_Station_String`, with a rising station index. Three expected messages are built by joining a `noElements` or `dangling` prefix onto the raw line, so the reader has to work out the real expected text. A second array of pairs drives `ParsePointStationLine` for balance-point labels. `LogCutOffInsideABlockEndsThatPass` uses another struct array: a text to cut `ramp1.log` after, the section and point counts, the first adjustment message and the first summary word.

I'll move both tables into text files under the geopak test data, one case per line with fields split by "|". The pipe suits this data because none of the log text uses it. Commas, equals signs and runs of blanks all occur in the cases, so they cannot be the separator. The station file needs a leading kind field, "station" or "point", because the two parsers fill different tables (`SectionTable` with label and message, `PointTable` with label only). I'll document each format in a comment above its test, so the file makes sense without the old code. A parameterized test is the other option, but it still keeps the data in C++. Data files match the direction the printing and report tests are taking.

Parsing goes through `SplitLines` and `SplitAt`, probably from project/FileIO.h, which I need to include. I add one "|" to each line before splitting so that the last field is also closed. That makes an empty last field, such as the empty message for "  12+50.000   Cross Section  " or the empty summary word in most cut-off cases, come back as a real empty string rather than a missing element. It still needs a look whether `SplitAt` treats the separator as a terminator in that way. The `ASSERT_EQ(c.size(), 5u)` in the cut-off test depends on it. Counts come back as text, so `std::stoi` turns them into numbers.

Whitespace is the main edge case. Balance-point labels are deliberately not trimmed: " 12+40.000" has a leading blank and "  1+00 " has blanks on both sides. The station lines carry leading and trailing blanks too, and the dangling and no-elements messages keep a blank before the appended text. With fields bounded by pipes, these blanks stay in the file as written, and I must make sure nothing strips them. The case-sensitivity case, "At 4+00 x", has to keep its capital letter. The joined messages must be written out in full.

A data file can quietly lose lines, so each test checks how many cases it ran. For the station test, `station` and `point` both start at 1 and go up once per case. Nine station cases and three point cases leave their sum at 10 + 4. For the cut-off test, `cases.size()` must be 6. The checks on lines that cannot be stored stay inline, since they test dialogs rather than table data.

The tests should still assert exactly what they assert now: the same labels, messages, counts, adjustment and summary values, and a report whose last line is 65 '#' characters. Only the place where the expected values live changes.